A Dump or Save-RAM run reports back through several separate channels. The settings live in loose fields on the worker that are copied to and from a request. The outcome arrives as a bare number, the verification standing comes on its own signal, and the full result has to be read from the worker after the thread has stopped. The command line and the windows can therefore each get a different picture of the same run. What is wanted is one request per run in, and one complete result per run out, delivered as the run ends, so that every front end agrees on what happened.

Today WorkerBase holds fileName, romSize, mmcType, confirm, ramType, ramSize, writeReport and consoleCode as separate members. request() and setRequest() translate between them and a DumpRequest. When a run ends, the worker keeps its DumpResult through remember(). It emits verification(standing, summary) after a successful save and then error(int). Session watches error through onOutcome into an int outcome_, then reads worker.result() after the thread finishes. It only treats the run as saved when outcome_ == 1 and result.saved() both hold. Two sources can disagree, which is why that double check exists and why a missing outcome needs its own fallback.

I want the worker to own a DumpRequest named request that front ends fill before start(). The run reads it as it stands when it starts. The Dump tab still writes fileName, romSize and mmcType, so I keep those names as references into request.output, request.romSize and request.type. That avoids touching every writer, and because request is declared first, the references bind to a constructed member. On the way out, a protected finish(DumpResult) stores the result and emits a new ended(DumpResult) signal before error. The whole result then crosses the thread boundary in one queued signal, and verification is dropped because its content is already inside the result. For that to work, DumpResult needs Q_DECLARE_METATYPE. It may also need a qRegisterMetaType call somewhere before the queued connection is made, which I still need to check.

Everything that used remember() or emitted verification must move to finish(). The run code in the dump helpers is being reshaped around a shared file-run base at the same time. Session drops outcome_ for an optional result_ filled by onEnded. If the run finishes with no result, Session prints the existing "ended without an outcome" line and substitutes an empty DumpResult. runDump and runSave take a DumpRequest directly. Window code that listened to verification has to read the standing from the result instead.

Tests should pin down several things. ended fires exactly once, before error, on both dump and Save-RAM runs, and carries the same result that result() returns afterwards. Writing fileName lands in request.output. A worker that never calls finish yields exit status 1 with the no-outcome line. With requireVerified, a saved image that did not pass verification returns 1, and a stop signal still returns 128 plus the signal number.